The lecture and pattern-search windows keep their own row structs for diagnoses and arguments, copies of what the knowledge-base domain already describes. Two parallel types for the same number-and-name pair drift apart and force conversions. The windows should hold the knowledge base's own diagnosis and argument types instead.

Today the lecture layer defines DiagnosisRow (nrz, name) and ArgumentRow (nrs, name). LectureLists returns them, readArgumentRows and diagnosidRows produce them, and this cluster window header stores them in m_argumentRows and m_diagnosisRows. The same is true of the lecture window's members. I am dropping those structs and using kb::Argument and kb::Diagnosis through the lecture header, which now includes kb/domain.h. For the brace-initialisation in diagnosisRows and readArgumentRows to keep compiling, the kb types probably need the same field order (number, then name), and I still need to check that. Swapping text's std::string round trip for row.columnString fits the same change.

Every user of .nrz, .nrs and .name in the window sources has to keep compiling, so field names matter as well. While I am in this header I am also renaming animate_grids2 to animateLists, so the definition and its callers must follow. A test should confirm that diagnosis(nrz) and firstArgumentRow still return the same number and name, and nullopt when nothing matches.